When the recording output reports a file change that names no path, the chapter tracker still closes out the current file's log and switches to an empty path. The log for the rest of the recording is then probably lost or misplaced. Such a report should be ignored so the current file keeps its chapters. Shutdown should also not depend on the tracker existing, and tests need a way to say whether a recording is already running at start.

Right now `RecordingChapters::fileChanged` returns early only when `m_recording` is false. Otherwise it calls `writeLog(m_filePath)`, takes `nextPath` as the new `m_filePath`, resets `m_pending`, and offers the chapter `m_maker.begin` gives for the shown state. An empty `nextPath` carries no usable file, so all of that is wrong. The current file's log gets written early. The tracker forgets the path it should keep writing to, and the opening chapter gets queued against nothing. Later, `madeByThisRecording` refuses an empty path, so the rest of the chapters probably never reach a log. I'll treat an empty `nextPath` the same as not recording and return before anything changes. I'll also rename `first` to `opening` so it reads as the chapter the new file opens on. And I'll split the long boolean in `madeByThisRecording` into guard-then-compare form. Its logic stays the same.

There's a related shutdown problem. The EXIT event handler calls `g_chapters->finish()` without checking for null, so I'll route it through a null-checked helper, the same check `stop()` makes inline. A test should feed `fileChanged` an empty path during a recording. It should then confirm that no log is written and that the original path still gets the log when the recording stops. For that, the production start needs a test seam to fake "recording already active" instead of asking `obs_frontend_recording_active`.